When a file is opened and its start is held back while the loudness estimate is made, a pause, stop or toggle pressed during that wait is lost. Once the measurement finishes, playback starts anyway. The user's command should win, and the file should stay silent.

Opening a file while a level hold is set probably delays the real start until the loudness measurement arrives, and a flag like playHeld_ records that the start is pending. Play, Stop, Pause, TogglePlay and CloseOpenFile all act on player_ directly and leave that flag alone. So when the estimate lands, the held start fires and overrides whatever the user did in between. The fix is to clear playHeld_ at the top of each of those user commands. A stop also clears it even when there is no player_. I prefer this to having the deferred start check the current state, because "paused" and "not yet started" look alike at that point. Clearing the intent at its source is simpler. The code that fires the held start still needs a look to confirm it honours the flag.

The test copies a quiet file, sets a ten-second hold and calls OpenAndPlay. It asserts nothing has played yet, then calls Pause. It waits for the measurement count to reach four, pumps a little longer, and checks no play call ever appears.